The network library's startup/shutdown reference count can be touched after the module's statics are destroyed. A worker thread may still be ending its last agent while static destruction runs. It then calls shutdown, or asks how many users there are, while the count and its mutex are being torn down, which is undefined behaviour and can crash at exit. Late calls must be refused cleanly, or else find a lock and count that are still alive. Calls from other threads must not race on the readiness check.

Today a single static object, Statics, holds the std::mutex, the int count and a plain static bool ready. The constructor sets ready to true and the destructor sets it to false. startup, shutdown and users check ready first. Then they lock statics.lock and adjust or read statics.count. That works only on one thread. If a worker thread calls shutdown during static destruction, it can read ready just before the destructor clears it. It then locks a mutex whose destructor has already run or is about to run. The non-atomic bool is also a data race in its own right.

I plan to keep the flag on Statics but make it std::atomic<bool>, so the cross-thread read is well defined. The mutex and count move into a separate Counted struct, reached through a function-local static pointer that is allocated with new and never deleted. That leaks one small object, but it means the lock and count outlive every static destructor. A thread that slips past the ready check still locks a live mutex. I considered a plain function-local static Counted instead. It would still be destroyed at exit, in reverse order of construction, so it gives no protection against late callers. The Statics constructor calls counted() before setting ready. That way the allocation happens during static initialisation rather than lazily on some thread's first call.

Every use of statics.lock and statics.count in startup, shutdown and users now goes through counted(). The error messages and the WSAStartup/WSACleanup logic stay as they are. A test should check that users() returns 0 and shutdown throws once ready is false. It should also run shutdown concurrently with ready being cleared to confirm nothing touches freed memory.